When the user clicks empty map space to return from single-event display to all events, the event callbacks do not reliably hear that the display mode went back to 0. Listeners such as linked views then keep a stale mode. The return to all-events mode should always be announced, including when it happens in the middle of busy refreshes.

In the busy-selection test, when `layer->par.display_mode` is not 0, the test presses and releases on empty space and checks only that the mode became 0. It clears `event_calls` after that, so a missing callback on the way back to all events goes unnoticed. The problem is probably that the code resetting the mode on an empty click changes `par.display_mode` directly, or does so while a refresh is pending, without going through the path that notifies the callbacks. I want the reset to use the same notification path as a normal selection, so listeners see a call whose mode is 0. I don't want a separate ad-hoc signal.

The test should clear `event_calls` before the empty click, then require at least one call and that the last call reports mode 0. Checking the last call, not the only call, allows an extra intermediate notification during a refresh. I still need to look at where the empty-click handler resets the mode.